Starting the application with a device named on the command line should open that device for the run, with it listed first and selected on the CAN monitor page. Today the start-up's own adapter and speed selection counts as a user choice, so the command-line device (and speed) are discarded before they take effect. The user should still be able to close it and open another listed adapter.

ApplyStartupSettings applies the adapter from the command-line override or the setting, then the speed and product, by calling the same OnSelectAdapter and OnSelectSpeed that the menus use. Those handlers treat every call as the user changing their mind: OnSelectAdapter resets both m_adapterOverride and m_deviceOverride, and OnSelectSpeed resets m_speedOverride. So the overrides are gone before RunFactory's wrapper, which only wraps the base adapter while a device or speed override still has a value, ever gets to use them. I'll add an m_startingUp flag to the dialog, set it for the whole of ApplyStartupSettings, and skip the resets while it is set. That is smaller than splitting each handler into an internal and a user-facing path, and the settings writes and broadcasts stay as they are. While here, RunFactory should wrap with an app-side run adapter rather than the CLI one, which also took a fourth argument that the GUI passed as nullptr.

The existing test that adapter and speed apply to this run only must still pass: a later menu choice (actionEfi) still clears the override. A new fixture sets options.device to a virtualcan URL. The test waits for AdapterReady, then pins down that the monitor's adapter combo has three entries with the named device first and current, and that the bus opened that name. After closing, choosing index 2 and opening, the bus should open "fake1", which shows the other devices can still be chosen.